The socket primitives have no overall time limit. A caller can bound one wait, but a sequence of waits and sends can run on past the moment the caller cares about. I want a settable deadline on the socket object so that waits stop by it and sends fail once it has passed.

Today sysWaitReadable calls platform::WaitSocket directly with whatever seconds and microseconds it is given. sysSend calls send unconditionally. Nothing on SocketBase remembers a point in time, so each call only knows its own interval. I'll add a Deadline member with a setter, whose default sets no deadline. I'll route waits through a protected waitSocket helper. It asks the deadline to bound the requested interval and skips the platform wait entirely once the deadline has passed. Putting this in the shared base, rather than in each caller, means the client, the server and its workers all inherit it. The helper takes forWriting, so the writable waits elsewhere (waitWritable probably) can be moved onto it too; those still need a look.

sysSend returns -1 without sending once the deadline has passed. That matches its existing error value. Edge cases: a zero wait must still poll when no deadline is set. Tests should pin three things. A passed deadline makes sysWaitReadable return 1 at once and sysSend return -1. A wait longer than the time remaining ends by the deadline. The default Deadline leaves behaviour unchanged.